"Дублировать" on a device is written out separately for each port type (SNMP agents, 104 devices, workstations), and each version copies a different subset of settings. Copies should come out the same way for every device kind, taking all settings except address and place.

Today each port overrides DuplicateChild on its own. TPortSNMP copies an agent through its record plus the name. TPortRTU104 checks the 1 MiB limit, copies the station or the kept damaged block, sets place from the station, then copies the TI settings. Workstations use CopyInto on TStatusSource. None of these go through Fields(), so whatever a device declares there is copied only if someone remembered to add it by hand. I want TItem to carry the copy in one place. TakeDuplicateOf reads src.Fields into a TFieldCopy and puts the values into the new item's Fields, skipping the fields marked identity. That is why SNMP's place field gets identity = true. DuplicateExtrasFrom covers what Fields cannot restore: the SNMP record, the 104 station, the rows a workstation shares. DuplicateAllowed replaces the 104 size check.

A single TPollingPort::DuplicateChild can then build the device, check that its class matches, and copy row names for each table where the device takes them, and the TI table's settings. That lets me drop the SNMP and 104 port overrides, TakeKeptStation and CopyInto. Tests should cover three cases. A damaged 104 station must be copied as it stood, and a station over the size limit must be refused with the message. A duplicated SNMP agent must keep the name and record but not copy place. TPC's implementation still needs a check that its tables share rows as before.